Within one session the updater judges every release against the version that is running, not the one it has already installed. After installing 4.7.99, a later check can still offer an older release such as 4.7.80, and installing it rolls the program back and replaces the set-aside folder that still holds the running program. Installs should never be rolled back or replaced before a restart. Downloads left by an earlier run that was killed or ended early should not keep filling the disk. A package whose signature cannot be accepted should be refused before it is downloaded.

Today `check` parses the running version and offers any release that `compare_versions` puts above it. `install` takes a verified package out of `downloaded`, marks the updater busy and installs it, and nothing in `State` records that an install happened. So once a new version sits in the program folder, a second offer that is newer than the running one but older than the installed one still looks like an update, and a second install goes ahead. The install moves the running program's folder aside to "{program}.previous", and a second install would replace that folder while the program still runs from it. I want to keep the installed version in `State` as `installed_version`, set under the mutex once `install` succeeds. `check` will compare against the parsed installed version when there is one, and log that the newer version "is installed" rather than "runs". If that string does not parse, `check` returns an error rather than falling back to the running version.

I could allow a second install as long as it is newer than the first, but the set-aside folder is the real limit. It holds the running program until a restart, so any further install in the same session would have to touch it. I will refuse every later install outright, and the message will say which version is installed, that it starts when Quilm restarts, and which folder holds the running program. The refusal returns before the package leaves `downloaded` and before `busy` is set, so the verified file stays where it was. `State`'s destructor probably still removes it, which needs a look.

Downloads are named "{program}.download-{rid}", with ".part" while they are still in progress. A run that is killed or exits before installing leaves them behind, each up to a package's size. On the first `check` I want to remove them, once per updater through a `std::once_flag`. The match must be exact: the program name, ".download-", one or more digits, and an optional ".part". I will open the parent directory, list it, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` so that only this user's regular files go, and links are not followed. Then `unlinkat` each one relative to the same directory fd. Each removal is logged, and each failed removal is a warning with `strerror`, because this cleanup must not make the check fail.

In `download`, the key id and the signature form can be judged before any byte is fetched. I will call the signing code's new `judge_signature` right after the signature is read. A package signed with another key, or in the legacy form, is then refused with no download. The legacy form needs the whole file in memory to check, and `verify_file` will no longer support it. `verify_file` also gains a byte limit, and I will pass `kPackageLimits.max_bytes` so that a file larger than a package may be is not hashed to the end.

The case that matters most is the order in the test. Offer 4.7.99 and download it, then offer 4.7.80 and download it, then install 4.7.99. After that, a check that offers 4.7.80 should return null, installing the already downloaded 4.7.80 should fail with the restart message, and the program folder should still hold 4.7.99.

The bad-signature test should count requests for the package URL. The other-key, legacy-form and garbage cases should request it zero times, and only a signature over other bytes should request it once. A test of leftover removal could drop matching files, a look-alike name and a symlink next to the program, then check that only the matching regular files are gone after the first check.